Each GUI benchmark binary repeats its own startup: it forces the offscreen Qt platform, starts the GUI platform, then initializes, runs and shuts down Google Benchmark. This copy should become one shared entry point, so new GUI benchmarks (for example for grids) start the same way without duplicating it.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, calls StartGuiPlatform, and then runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence before returning 0. Other GUI benchmarks probably carry the same block, so a change such as a different platform default would have to be made in every one. Instead I move that sequence into a small shared header, gui_bench_main.h, with a RunGuiBenchmarks(argc, argv) function, and have main simply return its result. I keep the order and the non-overwriting setenv exactly as they are.

Because StartGuiPlatform is now called inside the helper, this file no longer needs guiplatform.h directly; the new header includes it. The other benchmark mains and the build setup for the shared header still need a look. There is no behaviour to test beyond checking that the benchmark still builds and runs offscreen with the same results.